mxmplay needs to fail cleanly. Today Ctrl-C or a kill during a WAV render can leave a half-written file behind. An uncaught exception, such as running out of memory while loading a module, ends the process through the runtime's abort path instead of printing one line. An empty --wav name or an empty module name gets past argument parsing. A bad output path is only discovered after the module has been read.

Every failure should print one line on stderr and exit with 1. SIGINT and SIGTERM should stop the tool at once with 128 plus the signal number. No partial file should ever be left, and an existing file should keep its contents.

Right now main parses the arguments, allocates a PlayerState with std::make_unique, reads the module into a byte vector, checks --start-order, and then hands off to MxmplayPlayLive or MxmplayRenderWav(options, state). The render only gets the options, so it probably opens the WAV itself, late and directly under the final name. That design causes three problems. A stop signal in the middle of a render leaves a truncated file. An output path that cannot be written only shows up after the module has been loaded. And any exception escaping main goes to std::terminate, which breaks the one-line contract. Parsing also accepts `--wav ""` and an empty positional argument, because the only checks are hasValue and options.module.empty(), and an empty positional argument just leaves module empty again.

I'll move main's body into a static Run and make main a try/catch around it. It catches std::bad_alloc as "out of memory", std::exception with its what(), and anything else with a fixed line, and each catch returns through Fail. The wrapper matters for more than the message: the stack has to unwind so that destructors run. The output file will be a shared ToolOutputFile, which writes to a temporary beside the final name and renames it only on Commit. Its destructor discards the temporary, so every early return and every exception leaves nothing behind and leaves the existing target untouched. I'd rather rely on that than add cleanup calls on each path.

Order matters. ToolCatchStopSignals has to run after parsing but before anything else. No threads exist yet at that point, and the audio library used in play_live.cpp has not had a chance to install its own handlers. The output is created right after that, before the module is read, so a folder, a device or an unwritable location is refused before any work is done. Both empty-string cases get their own Fail with the usage line, right where the value is taken.

The other pieces follow from this. mxmplay.h's MxmplayRenderWav gains a ToolOutputFile& parameter, and its comment documents exit code 1 for failures and 128 plus the signal for stops. The render code has to write through out, patch the header with WriteAt, check ToolStopSignal between blocks, and Commit only when the whole song is in the file. The live player probably waits on ToolStopSignalFd. Both still need a look to confirm they return 128 plus the signal.

Tests should cover these behaviours. `--wav ""` and an empty module name each exit 1 with one line. A --wav pointing at a directory fails before the module is read, so a missing module plus a bad output reports the output. A failed load with --wav leaves neither the target nor a temporary, and a pre-existing target keeps its bytes. SIGTERM or SIGINT during a long render exits 143 or 130 with no file left. An allocation failure prints "out of memory" instead of aborting.